The test sources don't match the project's formatting style. Their include lists are out of alphabetical order, and several long initializers and calls are wrapped by hand. A formatter pass should bring them into line so that future edits don't carry unrelated reformatting noise.

This corpus test includes "tests/tools/sim/SimTestSupport.h" ahead of "engine/corvanta_engine.h", so the include block isn't sorted. Its CorvantaModelFunctions initializer is hand-aligned in three rows with a different column layout than the formatter produces. The sibling test files have the same problems: unsorted includes and using-declarations, one argument-list layout for the loaded-library model, and raw-string calls that run past the column limit. I'm running the formatter across all of them rather than hand-fixing this one, so every file settles to whatever the tool emits and stays stable on reruns.

The change is behaviour-neutral. Sorting these includes shouldn't matter because each header is presumably self-contained, but a build will confirm that. The aggregate keeps the same fourteen members in the same order, five of them still nullptr. The existing bit-for-bit corpus test passing unchanged is the check. No new test is needed, and a formatting check in CI would probably keep this from drifting again.